The file list cannot be scrolled so that a chosen row sits at the top when that row is near the end of the folder. It stops at the last file. Callers need to put any row at the top, with empty space below the last file, and to read back which row is at the top.

Today FileListModel has exactly one row per file in the listing, so the view's scroll range ends once the last file reaches the bottom. A row near the end can never be scrolled to the top. Refresh works around keeping its place with a KeepScroll helper that saves and restores the scroll bar value. I want the model to hold a count of trailing blank rows after the files. Setting that count grows or shrinks the scroll range to match. Growing and shrinking go through beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, not a full reset, so the view keeps its place. The blank rows return no display text and get Qt::NoItemFlags, so they can be neither selected nor chosen.

I could pad the view's viewport instead, but padding the model keeps the scroll value equal to the top row, provided the view scrolls per item. setListing takes the blank count, so Refresh can carry it over while a new folder drops it. fileCount is separate from rowCount, and ListCount must report only files. Tests should cover: an empty folder gives zero blank rows; a negative count clamps to 0; rows past the files have no data and no flags; scrolling to a late row leaves it at the top.